Working with the program means juggling three windows by hand: the main window, the BSDL file interpreter and the protocol window. The View menu should offer a command named "Arrange windows", listed after Expert, that lays the three side by side and fills the screen, so all of them are visible at once without manual resizing.

Today the View menu ends with the Expert toggle, and TForm1 has no command that places the main window, the BSDL interpreter and the protocol window relative to each other. I am adding a plain TMenuItem, ItemArrangeWindows, right after Expert1 in the declaration order. That order probably defines the menu tree, because the menu-tree test lists "View > Arrange windows" after "View > Expert". Unlike the window toggles, this item takes no checked flag, since it is an action rather than a state. Its handler, ItemArrangeWindowsClick, gets the same void-click form as the other handlers, and the click wiring still needs a look.

The same edit to the form declares ProjectDirectory(), where the image dialogs start, and ShowJob(), which writes the gauge's text from the session's Job(). ShowJob follows the session's new TJobProgress and its new Job change. I should check that every remaining TSessionChange case is still handled in SessionChanged. Tests should pin the menu order. If feasible, they should also check that after arranging, the three windows do not overlap and together span the work area. An edge case is a hidden interpreter or protocol window: arranging should probably show it.